The random-input fuzzer that drives the app never presses the new F2 key, so the pin timing diagram is never toggled during fuzzing and goes untested there. It also must not let Ctrl+E through: that would export a VCD file on every press and litter the disk. The export is exercised by its own tests.

RandomFrames::next picks a key from a fixed table, and repeating an entry makes that key more likely. The current table ends at U, so F2 never comes up. Adding F2 twice makes the diagram toggle often enough for the fuzzer to run the app with it both shown and hidden. That way its update, its drawing and the way it takes mouse presses over it all meet random boards and edits. The modifier bits still decide control, shift and alt, as they do for the other keys.

Ctrl+E now calls editor_.exportRecord with the current time, which writes a file. E is not in the table I see, but the key code comes from random bytes in places I should not rely on. So I clear the control flag whenever the code is E, after the event has been built. A plain E then passes through harmlessly, and no file is ever written. Export behaviour belongs in a dedicated test rather than in the fuzzer. A fuzz run should show both diagram states without creating files.